In the private cupsd test fixture, the korvafax backend does not run with the test user resolvable through nss_wrapper. The config asks cupsd to pass LD_PRELOAD and the NSS_WRAPPER variables through, but the scheduler drops LD_PRELOAD from a backend's environment. Tests that submit jobs as the fake test user therefore cannot rely on the backend seeing that user. The backend needs to run with nss_wrapper active so these job-user tests behave as intended.

Right now linkServerBin copies the built korvafax binary into ServerBin/backend, and writeConfig emits a "PassEnv LD_PRELOAD NSS_WRAPPER_PASSWD NSS_WRAPPER_GROUP" line in the hope that cupsd hands those variables to the backend. The scheduler filters LD_PRELOAD out of a backend's environment, so nss_wrapper never loads in the backend and the test user's passwd and group entries are unknown there. I can't make cupsd keep LD_PRELOAD, so I'll go around it. Instead of copying the binary, I'll write a small /bin/sh script at the backend path. It exports each name/value pair from user_.nssEnv() and then execs the real binPath("korvafax") with "$@". That way the backend process itself re-establishes LD_PRELOAD and the wrapper files.

The PassEnv line becomes pointless, so it goes away. The SetEnv lines for KORVAFAX_BANDSINK and KORVAFAX_SYSCONFDIR stay as they are. The chmod 0700 stays so that a root cupsd still runs the backend as root. A script works for that as well, since cupsd decides based on the file's mode. Values are wrapped in single quotes. Paths containing a quote would break the script, and I'll probably accept that for test paths. The file header comment also needs updating to describe the script. A test should submit a job as the wrapped user and check that the backend resolves that user.